The file-safety tests and the concurrency tests each build their own "process that has already ended" to get a PID the kernel no longer shows. The code is copied three times with small differences. Two copies return the number, one returns it as text, and only one checks that the process really started and finished. Callers that need the number turn the text back into an integer. The tests should get a dead process's PID from one shared place, so every test makes it the same way and a fix to it applies everywhere.

In this test file, `pidOfAnEndedProcess` starts `true` in a `QProcess`, waits for it to start, reads its `processId()`, waits for it to finish, and returns the PID as a `QByteArray`. The `_data` functions for `lockNoOneHolds_isTakenOver` and `lockThatMayBeHeld_isNotBroken` use that text directly as the dead PID they put into hand-made lock contents. Several other tests need the number itself, for `lockOfThisDesk`: `holderOfThisDesk_isDeadOnlyWhenTheKernelSaysSo`, `lockBeingTakenOverByAnotherDesk_isLeftToIt` (twice), and `lockAndGuardFiles_readableByEveryDeskWhateverTheUmask`. They call `.toLongLong()` on the text, turning a number into a string and back again.

The concurrency tests carry the same idea twice. One copy is a `qint64 pidOfAnEndedProcess()` in their anonymous namespace. The other is inlined in `sixProcessesFindingOneStaleLock_neverHoldItTogether`, and only that one wraps the waits in `QVERIFY`. So three copies disagree on return type and on whether a failed start is noticed. I want one helper in the test support folder, next to `tempprogramfolder.h`, returning the PID as `qint64`, because the number is what most callers need. Both test files will include it, and the concurrency test will pass its result straight to `FileLock::contentFor`.

In this file, that shared name collides with the local helper. The two differ only in return type, and C++ cannot overload on that. I could convert the text-taking `_data` callers to use the number and `QByteArray::number` at each site. But they pass the value into `lockOf`-style builders that take byte strings, and a thin local wrapper reads better. So I keep a small local function, renamed to `numberOfAnEndedProcess`, that returns `QByteArray::number(pidOfAnEndedProcess())`. The tests that want an integer call the shared helper directly and drop the `.toLongLong()` round trip.

Some edge cases need a look. The helper relies on a real process having ended, and whether the shared version reports a failed `waitForStarted` or `waitForFinished` still needs checking. If the start fails, `processId()` is probably 0, and a lock naming PID 0 would test something other than a dead holder. The comment in `holderOfThisDesk_isDeadOnlyWhenTheKernelSaysSo` relies on the number not being visible in /proc. PID reuse between the helper returning and the lock being judged is possible in principle, but probably rare enough to leave as it was. Behaviour should stay as it is: the same kind of process is started, and the values reach the lock builders unchanged.

Beyond these two test files, the shared header must be listed wherever the test sources and support files are declared in the build, which still needs a look. Any other test that quietly builds its own ended process should probably move to the shared helper too. The `SafeFile::notAFileError` extraction going in alongside is separate and does not touch this file's logic.

No new test is needed. The existing ones should compile and pass unchanged, since they are the check that the helper still yields a PID the kernel treats as gone. Those tests are the take-over of a stale lock from this desk, refusing to break a lock that may be held, the six-process stale-lock race, and the permissions of lock and guard files. If one of them starts failing, the likely cause is that the shared helper returns something other than what the old copies produced.